Before the host's first block, every type change made on the message thread or the preparing thread rebuilds that line's reverb response in place. A validator or automation firing many type changes then rebuilds again and again and stalls. Each line should be built a bounded number of times per burst, and the first block should still play the last type chosen.

Today parameterValueChanged calls placeResponsesBeforeFirstBlock for the changed line on every type change, provided it runs on the message thread or on the thread recorded in preparingThread. It does not check hostHasProcessed or whether a host has prepared at all. Building a response is costly, so a thousand changes mean a thousand builds. I'll give the processor a TypeChangeBursts member whose callback maps a line index to Line::upper or Line::lower and builds that response. The aim is at most one build at the first change and one more when the burst ends. I'm adding this instead of simply skipping builds, because the first block must still hear the final type. I'll also require preparedOn to be non-null and hostHasProcessed to be false.

The builds done by prepareChain and setStateInformation have to tell the member they happened (built()). The destructor has to stop it before the reverbs go. The callback probably fires later on the message thread, so tests pump the message loop. The tests should count loadsBuiltNow per line, at most two beyond what preparation built, for bursts on both threads. They should also check that the offline first block plays the last types.